Callers have no way to ask whether a byte string is well-formed UTF-8. Decoding replaces bad bytes with U+FFFD, so an input that already contains a legitimate U+FFFD looks the same as a broken one. A validity check is needed, exposed as `Lang::isValidUtf8`.

Today `decodeOne` returns `kReplacement` whenever a sequence is bad. That covers a bad lead byte, a truncated tail, a missing continuation byte, an overlong form, a value past 0x10FFFF, or a surrogate. After any of these it advances past one byte. `fromUtf8` simply stores whatever comes back. Because of this, a caller cannot tell a real encoded U+FFFD (EF BF BD) from a substituted one. Scanning the decoded output for U+FFFD is therefore wrong. I'll have `decodeOne` return a distinct sentinel, `kInvalid` (-1), which can never be a code point. `fromUtf8` maps it to `kReplacement`, so its output stays the same. The new `isValidUtf8` loops over `decodeOne` and returns false on the first sentinel. This keeps a single definition of validity instead of a second decoder.

The header probably needs the new declaration. In the existing case table, I'll check that `isValidUtf8` is true exactly when the expected output has no U+FFFD. I'll also add a separate case: EF BF BD on its own must be valid, because that is the ambiguity the sentinel resolves.